When the advanced scan searches a damaged volume for FAT32 tables, the user gets only the progress bar. There is no text saying how far into the disk the scan is or how many FAT entries it has found, so a long search looks stuck. The FAT32 search should report its current position against the disk size and announce each FAT entry it finds. The FAT16 search should stay quiet, and a test should hold both behaviours.

Today searchCandidates calls observer.setPosition for each chunk and otherwise says nothing about what it is doing. The existing test in FatDamage, AdvancedScanFromTheFatCandidate, passes nullObserver(), so nothing checks status text. My plan is to add status messages only when what.fat32 is set. At the start of each chunk I send "Parsing Disk Currently at position %f of the disk of size %f", with the position and total as doubles. When a FAT32 table start is added, I send "found fat entry  %zu " with the count. I report the count only when counts[2] actually grew, because add may skip or reject a hit, and a message for a rejected hit would mislead. I also make the check stop once counts[2] reaches want, so no message appears past the limit. FAT16 and exFAT searches stay silent, which keeps their output unchanged.

In the test I need a small observer that records every setStatus text. For FAT32, the first three texts should be the position message at 0.000000 with the image size formatted through the same snprintf, followed by "found fat entry  1 " and "found fat entry  2 ". I compare only that prefix, since more position messages may follow depending on the chunk count. For FAT16 the log must be empty. The found-candidate checks stay as they are.